Publish records carry date-times that are not always strict RFC 3339. Producers put white space around numbers and separators, write one-digit months or hours, use signed or long years, write the offset as "UTC" in any case or with a Unicode minus sign, or leave trailing white space. Today only the strict reader exists, so these records fail to parse. I want a separate, more forgiving reader for those date-times; the strict one stays as it is for method arguments. I also need a canonical UTC writer that uses 0, 3, 6 or 9 fraction digits, so a body's content hash is stable.

Right now the timestamp code has one reader, `parse_rfc3339`, which is strict. On the writing side there are `format_rfc3339_millis` and `format_utc_display`. The display formatter works out its fraction inline. It prints nothing for whole seconds, otherwise three digits if the nanoseconds are a multiple of a million, six if a multiple of a thousand, and nine in the remaining cases. Publish bodies need two things this code lacks. One is a lenient reading of date-times as they appear in records. The other is a "YYYY-MM-DDTHH:MM:SS[.fff]Z" writer whose fraction follows that same shortest-exact rule, because the body's hashed value puts date-times in UTC with 0, 3, 6 or 9 fraction digits.

I won't loosen `parse_rfc3339` itself. Method arguments are documented as strict RFC 3339, and that contract has to hold. So I'm adding a separate `parse_rfc3339_relaxed` built from small cursor helpers that consume from a `std::string_view&`. `space_len` recognises one Unicode White_Space character: ASCII space and tab through CR, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. `trim_space` loops over it. `relaxed_number` reads between min and max ASCII digits. It rejects a value that would pass 64 bits, so a long signed year can't overflow. `relaxed_field` skips white space and then takes one or two digits range-checked against [lo, hi]. The seconds field allows 60 for a leap second.

The year is read this way. An unsigned year takes one to four digits. A year with a leading '+' or '-' may have any number of digits, but has to fit in 32 bits. The date-time separator is 'T', 't' or a single space, checked directly after the day. For the fraction I reuse the existing `Scanner::fraction` and don't write a second digit reader. For the offset, "UTC" in any letter case means zero. Otherwise I accept 'Z'/'z', or a sign ('+', '-', U+2212), then exactly two hour digits, then any run of colons and white space, then two minute digits whose tens digit is at most 5. The hour digits aren't range-checked there. The total is rejected later unless it lies strictly inside ±86400 seconds. After the offset, trailing white space is allowed, and anything else left over gives TooLong.

Errors follow the strict reader's categories. Running out of input is TooShort. A wrong byte is Invalid. A bad field, year or offset is OutOfRange, and so is a failing `UtcTime::from_civil`. A failing `minus_offset` gives Impossible. I need `<cstdint>` for INT64_MAX, INT32_MIN/MAX and SIZE_MAX.

On the writing side I'm pulling the fraction logic out into `put_fraction`. It's shared by `format_utc_display` and the new `format_rfc3339`, so both use one rule. The display output should come out byte-for-byte as before, and I'll check that. The header needs the two new declarations. The publish body code probably calls the formatter when building the hashed value, and the relaxed reader for record date-times. Those call sites still need a look.

Tests should cover each relaxation. That means white space before fields and separators, including a multibyte space like U+3000. It also means one-digit fields, "+12345" and "-1" years, a year just past the 32-bit range, "utc"/"UTC", a U+2212 offset, and "+05 : 30". Offsets of 23:59 should pass, while 24:00 and a minute field of 60 should fail. Tests should also cover seconds of 60, trailing white space, and junk after the offset. The strict reader should still reject all of these. For the formatter, pin down no fraction, ".120", ".000001"-style six digits, and nine digits, and check that `format_utc_display` is unchanged.